The FTP proxy sessions cannot relay protected FTP data connections yet. A service can't ask for that, and a session has no way to open an extra connection that counts toward the process's open-connection totals. The wanted outcome has two parts. A service definition can ask for data connections to be relayed, and the session knows about it. Any extra connection a session opens is counted while it is open, so the listener's limits stay honest and the process never runs past its descriptor budget.

Right now the worker thread's fill copies the FTP settings from the ServiceDefinition into the ConnectionRecord: sslout, ftpreject and ftptype. ftpdata is not among them, so a session cannot tell whether the service wants data connections relayed. I will add that field to the record and copy it in fill. The session host interface gains a pair of hooks, addConnection and removeConnection. Their defaults are harmless: addConnection returns true and removeConnection does nothing. The thread overrides both so an FTP data connection shows up in the same totalOpen and serviceOpen counters the listener uses when it accepts clients. The relay's per-step byte counting also moves into a reusable TrafficCounter, so the data-connection relay can feed the same record.

The open question is which limits apply to the extra connection. The session has already been admitted under the configured per-service and total limits, and it holds at most one data connection. Refusing on those limits would break sessions that are already running. So I check only the descriptor budget from connectionLimitFromDescriptors, because that budget protects the process itself. The check has to be atomic against other threads. A compare-exchange loop on totalOpen increments only while the count is below the cap, with relaxed ordering like the existing counters. serviceOpen is simply incremented. removeConnection undoes both counts, and each pointer may be null. A test should cover three things: addConnection refuses once totalOpen reaches the cap, both counters rise on success, and they return to where they were after removeConnection.